The "Внимание !" and "Информация" box titles are typed out as separate literals in many dialogs and helpers. Some places even have their own named copies. The wording can drift, and changing it means editing every copy. Every warning and information box should take its title from one shared source.

Right now TTotalPersonsDlg::OKBtnClick warns about a persons count that exceeds the row count, and it passes a literal "Внимание !" as the title. The same literal, and "Информация", appear again across the insert/edit dialog, the check-file dialog, the carry-over and export helpers, and the records code. The pick-list dialog and the export code use their own local caption constants instead. Keeping all these in sync by hand is error-prone. I'll define both titles once as constexpr char arrays next to the other shell globals. Char arrays fit that header, which already holds its names that way. Each caller wraps the array in QString::fromUtf8, as the existing local constants are already used.

In this file that means including shell/globals.h and swapping the literal for QString::fromUtf8(shell::kWarningTitle). The Warn call for the not-whole case still passes an empty title, so I'll leave it alone. Once the other files move over, kPickWarningTitle and kIncompleteRowCaption may have no users left, and I need to check that before dropping them. A small test could confirm that both shared titles decode to the expected text.